A data-model graph holds hundreds of thousands of KelDMInstance objects. Each one carries its own copies of the connection, environment and table names, even though there are only a handful of distinct values. That makes memory use scale badly. Instances should be a few words each while keeping the same behaviour: the same accessors, the same equality rule (trailing blanks in the table ignored, connection ignored), and the same SQL they produce.

Right now each KelDMInstance stores three KelUnicodeString members by value. The operator== compares environment_ directly and compares TrimRight of each table_. Many member functions build SQL straight from environment_ and table_, and the revision helpers copy connection_, environment_ and table_ into new instances. I want to store pointers to interned strings obtained through KelPooledText instead. Default members will all point at the pooled empty string so that IsEmpty keeps working. The getters dereference, and the SQL-building and revision uses inside the class switch to GetEnvironment(), GetTable() and GetConnectionName(). That way no code outside depends on the representation.

The equality needs care. Comparing environment_ pointers is correct only if the pool yields one pointer per distinct text, which I should confirm in the pool. Tables differing only in trailing blanks intern to different pointers, so pointer equality can only be a fast path, with TrimRight on the dereferenced strings as the fallback. Tests should pin this down. Two instances built from equal names must compare equal. Tables like "T" and "T  " must still compare equal. A default or empty instance must stay IsEmpty. The getters must return the original text.